The theory text on the course's theory page has grown in ways that hurt it. Explaining why the first iteration form diverges added three lines, so everything after that point moved down and no longer lines up with the text's original layout. The text after the sentence announcing the Pascal program also wraps on the page and leaves a word or two alone on a display line. Readers also need short notes on how formulas are written and how numbers such as 10-6 are typed. I want the first 373 lines to keep their layout, with teachers' corrections fitted into them, the notes placed before the listing, and everything after that broken to fit the page.

The shape test for the theory text is built around the three extra lines that the explanation of the first form's divergence added. It expects 619 lines, puts the announcing sentence's colon on line 376 and "program Iteration;" right after it, places the loop-statement heading at 433 and the literature at 615, and records the second (1.5) and (1.17) labels at 314 and 369. The prefix counts also carry those three lines: 227 lines ending with a blank instead of 224, and about 620 extra characters with a wide tolerance of 300.

I want the first 373 lines to look as they originally did. I will reword the divergence explanation and the other corrections from teachers' readings so they fit inside the existing lines. That covers the limit of the error estimate and its later approximations, the signs at the ends of [A; B], roots of even multiplicity, the calculator in radians, and the inverse function's segment. The labels then return to 311 and 366, and the prefix again has 61 empty lines, 11 blank-only lines and 224 lines ending with a blank. I will name that boundary once as a constant `part` equal to 373, so the prefix loops and the checks around the announcement no longer depend on a scattered 376. The character estimate becomes 20463 plus 600, and I can narrow the tolerance to 150 because the mends are now fixed.

After line 373 come an empty line, the note beginning "    О записи формул.", the note on typing numbers, and then the listing, which starts at index 393. The test should check that the last six lines before the boundary still contain "программа на языке ", "Паскаль", "(1.17)" and "10-6", so the announcement keeps its meaning even if it is reworded. Broken into lines that fit, the later text produces a total of 774 lines, 81 empty lines and 383 lines ending with a blank. The loop-statement heading moves to 510 and the literature to 770.

For wrapping, I could turn off line wrap on the memo or let it scroll sideways. That would hide the problem instead of fixing the text, and reading prose with horizontal scrolling is worse. I will rebreak the text itself and check it against the actual layout with a second test. Once Form2 is shown on page 0, that test measures every line from 373 onward with QFontMetricsF in Memo1's font. The limit is the viewport width minus twice the document margin. Trailing blanks are removed before measuring, because a trailing blank does not cause a wrap, and the prose keeps them on purpose.

The measurement has edge cases. horizontalAdvance does not handle tabs the way the editor lays them out, so the shape test also requires all 10 tabs to fall within the first 373 lines. That keeps the measured part free of them. The width must be more than 400, so a viewport that has not been laid out yet cannot make every line fail or pass by accident. More than 300 lines must be checked, so an empty or truncated read cannot pass.

The resource file has to change to match these numbers. The listing, its paragraphs, the bisection program and the literature need to be rebroken by hand so that each line fits. I still need to check which font the theory page uses, because the measurement is only as good as that font's metrics.